The Reader struct's two main members are named with single letters: `r.s` for the reader state and `r.p` for the platform services (glyph warmer, surface, speech engine, notes). These names turn up everywhere: the work-ahead code, read-aloud, and the paginate and draw benchmarks. People reading or writing that code have to remember what each letter means. Give both members names that say what they hold. Nothing about behaviour should change, and every place that reaches into a Reader, benchmarks included, should read clearly and still build.

Every helper in this file except `openBookName` takes a Reader and reads through it. `warmPage` builds a Canvas from `*r.p.glyphWarmer` and `r.fonts` and calls `pageView` on `r.s`. `prepareSection` gets the text area and book name from `r.s`. `workAhead` binds `const ReaderState &s = r.s`. `takePreparedPages` checks a prepared section against `computeTextArea(r.s)` and the usable text's length and hash. Nothing here is broken. The cost is that `s` and `p` are opaque, and `p` is especially so because nothing nearby says it means the service hooks.

I'm renaming the members to `state` and `services`. Another option is to keep the short names and add local aliases in each function, as `workAhead` already does with `s`. That fixes one file at a time and leaves the struct as unclear as before. I'll keep the existing local `s` aliases where they exist, since a short local name bound to a clearly named member reads fine. The rename is purely mechanical: no expressions, conditions or bounds change. For example, `warmShownSectionPage` still guards with `page >= 1 && page <= pages.pageCount()`, and `prepareSection` keeps its early-return test on section range and cached area and name.

Every other user of the Reader has to change with it. That covers read-aloud's `prepare`, `awaitEngine`, `speakNext` and `readAloudFrom`, and the paginate and draw-page benchmarks that set `r.services.surface` and call `repaginate` or `drawPage` on `r.state`. A lambda in read-aloud captures `r` and reads `r.s.book`, so it needs the rename too. Probably some tests and the app's event glue reach into these members as well, and the compiler will point out any I miss. No new test is needed. The current tests and benchmarks passing unchanged is the check that behaviour stays the same.